The deformation and displacement-contour pages are meant to play an animated time-history load without amplitude, but no test shows this. The bar fixture has no time-history load case to pick. It needs one, so that the behaviour can be checked against a static load and against time history with animation turned off.

The DeformBarFixture builds a model with static load cases, such as the dead case carrying a displacement at node 3, along with modal frequencies and masses. Nothing in it is a time-history case. The deform page treats load type 5 as time history and plays it without amplitude, but that path never gets exercised. I'll add a case id next to the group enums and register it with AddLoadCase as PLOAD_TIMEHISTORY under the name "THX". I'll also give it a displacement at node 2, reusing the same T_DISP record, so it has results to show.

The risk is that existing tests list loads and might now see an extra entry. The page's load mask probably keeps time-history cases out unless a test asks for them, which is the reason for the comment. Still, I need to check the tests that count or pick loads. The new test should show that amplitude turns off only for THX with animation on, on both the deform page and the contour page. DL should leave it on, and so should THX with animation unchecked.